Load reads the KeePass database on the window's own thread. A database with many key-derivation rounds therefore freezes the main window for seconds, with no feedback and no way to back out. The reading should move off the window's thread, and the user should be able to give a load up. A load that has been given up must never replace or mix with a later one. It should also never open its database over the one shown since.

Today MainWin::btnLoadClick calls LoadKeePassDb straight from the click and hands the result to setAccounts. To move that work off the window's thread, LoadKeePassDb must be callable from any thread. It also has to take an abandon flag, which I plan as a pointer to std::atomic<bool>. The library and its one manager are shared by the whole process, so loads still have to run one at a time. The danger is that a window queues a load behind another, gives it up while it waits, and then, once its turn comes, still calls into the library and leaves that database open. The reader therefore checks the flag before touching the library, and again after the library returns. A given-up load yields an empty LoadedDatabase, not an error, so the caller can throw it away quietly.

The reader test should pin this down with the fake library. With the flag already set, the load succeeds but has no accounts. setMasterKeyCalls stays at zero and the fake's path stays empty, which proves the library was never reached. With the flag cleared, the same fake loads both entries and records the path "db.kdb". On the window side, the opener, the wait window, showLoaded and the cancel in closeEvent each still need their own tests.